Building a cue does a fresh search of all the cleanup trace's removed runs for every single character of a title, the space before it, and the value before it. These positions come one after another, so the repeated searches are wasted work on long blocks. Each lookup should build on the previous one, and every answer must stay exactly the same.

Today the cue builder wraps `trace.removedBy(p - blockStart)` in a lambda and calls it once per character in three loops. One loop scans the title forward, one walks backward from just before the title to the line start, and one scans the value up to the title. Every call starts a new search over `removedRuns`, although each position asked is next to the one before. I'll add a small cursor class nested in `CleanupTrace` that keeps a reference to `removedRuns` and an index of the first run starting after the last position asked. On its first call it places itself with the same `upper_bound` that `removedBy` uses. Later calls step the index forward or back one run at a time, and then run the same containment check on the run before it.

The cursor has to move in both directions, because the before-title loop goes down. Each loop gets a cursor of its own, so none starts from a stale place. Edge cases: no runs at all, a position before the first run (index 0 gives 0), and positions past the last run. Tests should compare `at` against `removedBy` for every position, walking both forward and backward over traces that have adjacent and empty-gap runs.